The EXIF Flash value that a camera reports is treated as a simple true/false, so any nonzero value counts as "fired." That is wrong: only bit 0 says whether the flash fired, and the other bits describe its mode. A picture taken with the flash armed but not fired gets written out as fired. Both the saved file's EXIF:Flash attribute and the "(Flash)" label in the picture list should follow bit 0 alone.

Right now SetJPEGFileAttrs writes 1 whenever picture->flash is nonzero, and RowText labels a row "(Flash)" on the same test. The existing file-attribute test only checks 0x10 as fired and 0 as dark. Yet 0x10 is a flash-mode bit with bit 0 clear, so the test actually locks in the wrong answer. The fix belongs in one place: pic_Item gets a FlashFired() that masks flash with 0x01. Both the writer and the row text call it, so nobody has to repeat the bit test and a third caller can't drift from it.

The tests need a common table of sample Flash values, each paired with whether it means fired. Both the attribute test and the row-label test then loop over that table, so file and UI agree for every entry. The table should include values with mode bits set but bit 0 clear, like 0x10, plus odd values with extra bits set, and 0. Each assertion should stream the value so a failure names it. The attribute test has to unlink "picture" after each pass. The row test still ends by resetting Flash to 0 before checking the orientation label.